The benchmarks that lay out and paint the draw screen no longer fit how the app now works. The names-area wall and its pages are handled together in one place. The caption no longer learns about new winners from a counter passed in with each frame. The benchmarks should build again and still measure a full paint and a caption redone after a replacement.

Today the benchmark's Screen lays its wall out with DrawSession::namesOnWall. It also keeps its own captionEpoch, copies it into each DrawScreenFrame, and bumps it in CaptionLaidOutAgain after ReplaceWinner so the painter brings in the new caption. The session is dropping its cached wall, the WallKey and both epoch counters. The names-on-wall helper now lives as a static on WallPager, next to the layOut that builds the wall. So DrawSession::namesOnWall is going away, and probably so is the frame's captionEpoch field.

I keep the benchmark's own WinnerWall::layOut call. Routing it through a WallPager would add a timer and page state that the benchmark does not need, and it would change what gets measured. I only switch the names source to WallPager::namesOnWall. I drop the epoch from Screen and from the frame. In CaptionLaidOutAgain I call painter.winnersCame() instead, while timing is paused, so the caption is still marked stale the way the app now marks it. I still need to check that DrawScreenPainter actually exposes winnersCame and that DrawScreenFrame no longer has the field. The benchmark should pin down that after a replacement the caption is really laid out again.